The progress window test checks, after the viewer's Close slot runs, that the progress window is no longer visible by calling straight into it. If closing the viewer destroys that window instead of merely hiding it, the test reads freed memory and may crash or pass by accident. The check should hold whether the window ends up hidden or destroyed. A long assertion line also needs wrapping to the line limit.

Near its end, FollowsTheGamesListAndNamesTheGameUnderThePointer calls ChooseSlot(viewer, 4), the viewer's Close. Right after that it asserts EXPECT_FALSE(progress->isVisible()) through a raw pointer. The Close comment says the window "goes with the viewer", so the progress window is probably parented to the viewer or set to delete itself on close. Then the object behind progress can be gone by the time the assertion runs, and the dereference is undefined behaviour. That is worth fixing whether or not the current ownership triggers it today, because a later change to how the window is torn down would turn the test flaky rather than failing cleanly.

I will take a QPointer<ProgressWindow> to the window just before the close and assert that it is either null or not visible. A QPointer clears itself when the QObject is destroyed, so it covers both outcomes without the test fixing how teardown happens. Checking only isNull() would be too strict if the window merely hides, and keeping the raw pointer leaves the hazard. This needs the QPointer include. The other checks after the close, that the viewer is hidden and boxes_.shown() is empty, stay the same. While I am here, I will wrap the long startsWith assertion so its streamed message goes on its own line.